Escaping text for JSON output is slower than it needs to be. Every character, including plain ASCII, goes through a Unicode category lookup before it is written. Common text should be serialized faster, and the output must stay byte-for-byte the same, including every escape.

In AppendJsonString, the default branch escapes a character if isControl(c) is true, if u_charType reports U_FORMAT_CHAR, or if it is U+2028 or U+2029. Because of the order of those tests, the ICU category lookup runs for nearly every ordinary character that reaches the branch, and most JSON text is ASCII. U+00AD (soft hyphen) is the lowest code point in the format category. So I can skip the lookup for anything below 0xAD with a plain comparison placed before it, and the result will not change. I prefer this to a hand-written table of format characters because ICU stays the only source of truth for everything from 0xAD upward.

The bound has to be >= 0xAD, not > 0xAD, so that the soft hyphen itself is still escaped. Control characters below that point are still caught by isControl. A test should check that U+00AD, U+200B and U+FEFF still produce \u escapes, that U+2028 and U+2029 still do, and that ASCII and Latin-1 letters come out unchanged.